Three components each keep their own copy of an image-list reference: the dialog base class, the LMD popup menu and the LMD base control. Each holds a list pointer, a list index and an image index. The popup menu and the base control also each work out on their own whether that triple names an image and how to fetch it. The copies can drift apart. Each component should keep its public ImageList, ListIndex and ImageIndex accessors and setters as they are, with the reference handled in one shared place.

Today TLMDBaseDialog stores image_list_, image_index_ and list_index_ as separate members. So do TLMDPopupMenu and TLMDBaseControl. TLMDBaseControl::HasListImage requires a list, ListIndex 0, and an ImageIndex that is not negative and is below Count. TLMDPopupMenu::PaintBar only checks the list and ListIndex 0 before it calls GetBitmap. I am moving all three into one small reference type held as image_. It has public List, ListIndex and ImageIndex fields plus HasImage and GetImage, so the "does this name an image" rule lives in one place. The base control's two methods become inline forwarders, and the popup's bar painting calls image_.GetImage. The popup can now take the bounds check it lacked. Whether that matters depends on how GetBitmap treats an index out of range, which still needs a look.

I am keeping the fields public and leaving notification handling in each component. The three differ there. The base control registers a change link. The popup skips RemoveFreeNotification when the list is also Images() or PopupComponent(). The dialog just swaps free notifications. Folding that into the shared type would force one policy on all three. The popup's setters still refuse negative values, and the dialog's setters still assign without checks. In the dialog header, the TImageList forward declaration goes, because the new header supplies the type. The ImgList include leaves the dialog source, because the new header reaches it through the dialog header and supplies the type there too. A test should check that the popup's glyph and the control's HasListImage agree for an image index out of range and for a non-zero ListIndex, and that freeing the list clears List in each component.